On the board, the tags that show which value a King stands for sit on the line of the centers' frame. Only the fourth tag is raised above that frame, so the others can be hidden behind it. All loaded King-value tags should be drawn in front of the frame and stay readable.

Right now LayoutCenters moves the center piles and then calls m_.BringToFront(Ctl::LblWild, 4). That raises only the fourth tag. The frame that Label10 draws around the centers is sized and placed right after this, and it spans all four piles. The tags for centers 1 to 3 are positioned over the frame's line but not raised, so they can end up behind it. I'll loop over indices 1 to 4 and raise each one. Some tags may not be loaded, since a center can be unloaded when centers are dimmed. For that reason I'll check m_.IsLoaded before each call rather than assume all four exist. The standard layout should also raise each tag right after moving it, and I'll probably do that next to this in a separate spot.

Raising the tags only helps if they are actually visible over the line. So I'll also make LblWild opaque, not transparent, and give it a border in the design loader. A test should set a King on a center and redraw. It should then check three things: the tag is shown, its background is white rather than the table colour, and its stacking index is above Label10's.